Screen readers get almost nothing useful from the practice window. The statistics values are read as bare numbers with no idea of what each one counts. Panels without a caption have no name. When an operation panel comes to the front or a label changes its text, nothing is said, so a blind pupil can't follow the exercise. Controls need names and descriptions that assistive technology reads. Values should be tied to the labels that explain them, and changes should be announced.

Today a Control only has what gets drawn: its caption, geometry, font, colours and surface. The Qt view can only give assistive technology the caption text, so a statistics value under "Label5" is read without its heading. The frame holding the statistics has no spoken name at all. I'm adding non-drawn state to Control: an accessible name, an accessible description, a pointer to a labelling control, and an announced flag. Name and description get setters that go through FORMS_SETTER, so the revision bumps and the view re-syncs.

The spoken name is worked out once in spokenName(), not scattered around the view. An explicit accessible name wins. If there's a label, the result is the trimmed label caption, then ": ", then the trimmed own caption. If the value is empty, only the label caption is used, so an unset statistic doesn't read "Totale: ". Otherwise the plain caption is used. The label is a raw Control pointer set at build time through the builder. That works because the form owns its controls for its whole life. labelledBy and announced have no setters because they are design-time facts.

The builder gets accessibleName, labelledBy and announced (defaulting to true), so buildDesign can mark the operation panels and link each value label to its caption. The view still has to map these onto QAccessible, which means raising events when an announced control shows or changes. Tests should check each branch of spokenName, including whitespace trimming and the empty-value case, and that the setters bump the revision.